Throughout the kernel model and its callers, a VariableSpec is held in a local or parameter called "spec". That name says nothing about what the value stands for. Code like HostSession::Var, AddVariable and MakeVariableInfo reads as if it handled some generic specification rather than one variable. The value should be named for what it is, consistently across the model, the script host and the tests, so these paths read plainly. Behaviour must not change.

HostSession::Var builds a VariableSpec from the script words. It parses the id, converts the name and routing with Utf8ToCp1251 (a "-" routing becomes empty), and applies the init/low/high/deadband/scale options. It then hands the value to KernelModel::AddVariable and throws "variable id ... is already defined" when that returns false. The object is called "spec" here, in AddVariable and MakeVariableInfo and their header declarations, in the test helper Var, in TagTables::Add, in RoadRig's constructor and in the KernelLibraries test. The type name already says it is a specification. What the local lacks is the domain meaning, so I rename the instances to "variable" and leave VariableSpec itself alone. Renaming the type would spread much wider than a readability fix needs.

This is a pure identifier rename. Parameter names in the header declarations don't affect linkage, and every use sits in a function body. So no call site outside these functions has to change, and I don't expect any shadowing. In HostSession::Var the only nearby names are w, v and i, and the other places probably have no competing "variable" in scope either, though the compiler will confirm that. I keep the names consistent in all of them so a grep finds one convention. There is nothing new for a test to pin down. The existing tests, including the duplicate-id and unknown-domain checks in VariableRecordFieldsAtTheirOffsets, should pass as they are.